The map command draws some grids wrongly or not at all. A grid whose longitudes run east to west, or whose latitudes start in the south, comes out mirrored. A grid of a single row or column gets an invented one-minute cell instead of a clear refusal. Every map uses Mercator, which fails for grids that reach toward a pole. The subtitle counts changed nodes, but fix reports corrections, and the two numbers do not match. The map should place every grid correctly, refuse grids it cannot draw, use a projection that suits the latitudes, and report corrections the way fix does.

Right now `DepthRaster::start` builds the geotransform from `nodes.x.front()` minus half a cell as the western edge. For the northern edge it takes the larger of the first and last latitude. `write_row` then writes each row at `row_from_north` exactly as it arrives. So the transform assumes the longitudes ascend, and the row placement assumes the rows come in the order the latitudes imply. When the longitudes descend, the stated western edge is really the eastern one and every row lands mirrored. When the latitudes run south first, the northern edge is taken correctly but the rows are written in the wrong order, so the image comes out upside down. The `spacing` helper hides the other weak spot: with fewer than two nodes it makes up a cell of a minute. That raster has no real extent, and GMT cannot draw it as a surface.

I want a small pure function, `raster_frame`, to own this geometry. It takes the node coordinates and returns the western and northern edges, the cell sizes and two flags: reverse the columns, and reverse the rows. `DepthRaster` keeps the frame and the row count. Before each write it flips the row buffer when the columns run backwards, and it maps the line to `rows_ - 1 - row_from_north` when the rows run backwards. Keeping this out of the GDAL class means it can be tested without writing any netCDF. The test should cover all four orders of a small 3 x 2 grid and check that the edges, cell sizes and flags agree in each.

I would rather refuse a grid with a single column or row than patch `spacing` to guess a cell size. `require_area` throws a `UsageError` naming the grid and its node counts, and it runs right after the first probe, before GMT is even looked for. Refusing there keeps the message ahead of any other work.

The projection is currently hardwired as `M` plus the width. Mercator is fine for the test cases that run up to ±80 but not for the ones that pass that: −90..90, 70..85 and −80.5..−60 should become `Q`. I will put the choice in `projection_for(south, north, width)`, which returns the projection that follows `-J`. The southern and northern bounds come from the ends of `g.y`, ordered the same way the frame orders them. That also removes the snprintf buffer.

The bigger piece is counting corrections. `ChangeFinder` counts nodes. Fix reports corrections, and one node can be corrected more than once: in the hole example, fix makes 7 corrections that touch 6 nodes. So I replay fix on the grid before with its three answers, and compare the replay row by row with the grid being drawn, in the same loop that feeds the finder. This is `CorrectionReplay`. It only runs when `--hwave`, `--hmin` and `--thres` are all given, which is what `all_answers` checks.

If the replay does not agree with the drawn grid, the count would be false, so I don't print it; the summary line says why instead. The subtitle becomes "against X: ", then the correction count when it agrees, then each mark as a node count with its legend. `count_of` gains singular and plural forms so that one node reads correctly. If the count is shown in the subtitle, `said_of_corrections` is cleared so the summary does not repeat it. Tests should check 7 corrections, agreement, and 6 corrected nodes on the hole, and that a grid that is not this fix reports disagreement.